The graph window's plot area reports pointer motion through a single assignable callback slot. This means only one listener can hook it, and tests have to call the form's handler directly. Pointer motion should be published like any other Qt widget event, so any number of listeners can connect to it. Read access to the plot image should also work through a const reference.

Right now PlotArea exposes a public std::function member, onMouseMove. mouseMoveEvent checks whether it is set, converts the event position to the user scale, and calls it with X, Y and the global position. Form2 assigns a lambda that forwards to Picture1_MouseMove. That design allows one subscriber only, it needs the functional header, and it doesn't fit the widget being a QObject. I'll turn it into a mouseMoved signal with the same three arguments. mouseMoveEvent then always converts and emits, and emitting with no connections is harmless. Form2 connects the signal to Picture1_MouseMove with connect(), which also drops the connection automatically when either side is destroyed. I'm also adding a const overload of image() so const code can read the pixels.

Tests should reach the plot area with findChild by the "Picture1" name instead of reaching into form members. The closed-window test should emit mouseMoved and check that the tooltip text comes out unchanged. Picture1_MouseMove probably has to be a slot or an accessible member function, and that still needs a look.